The document class has no notion of the views showing it, so when the graphics change, the other open views of the same document are not told and go stale. Views need to register with the document and be notified of each change, with a hint and optional change details.

Today CCelvaneDoc only owns its GraphicList, path, file type and a forced-modified flag. It has no way to reach any view, so an edit made through one window never reaches the others. I'll keep a plain vector of DocumentObserver pointers in the document, with add and remove calls and a const accessor. The broadcast takes the sender, a hint and an optional ChangeRecord, and skips the sender because that view already knows what it did. The header has to include the update-hint header and vector, and removal uses std::erase, which needs C++20.

The awkward edge case is a view that closes, and so unregisters, during its own notification. Iterating views_ directly would invalidate the loop, so I iterate a copy. A copy does not cover a view that is destroyed before its turn comes, because the snapshot would still hold a dangling pointer. That needs a look wherever views get torn down. The pointers are non-owning, so every view has to call removeView before it dies, and I still need to check that the view classes do so. A test should register three observers, broadcast from one of them, and check that only the other two receive the hint and change pointer. It should also check that an observer removing itself mid-broadcast neither crashes nor stops the rest from being notified.